The inline fast paths that pop and push blocks for small allocations (1 to 8192 bytes) do slightly more arithmetic than they need to. Pop works out a block-size shift and then offsets it back down to get the list index, and push indexes the lists with a signed int that has to be widened first. These paths run on every small allocation and free, so the size-class and list-index math should compile as tightly as it can. Behaviour must not change: the same class, block size and header for every request size, and the same list on free.

Right now bucketShiftOf returns the bit length of s - 1, floored at 4, as (31 ^ clz((s - 1) | 15)) + 1. bucketTryPop then uses shift - 4 as the index into b->lists and 1 << shift as the block size. The +1 sits between the clz/xor and both uses. The compiler can fold the - 4 into the address, but the shift needs the incremented value, so the add is probably still emitted on the hot path. bucketTryPush computes its index as an int, __builtin_ctz(blockSize) - 4, so the index has to be sign-extended before it can address the lists.

I will return the top bit itself from a helper, bucketTopBit, without the +1. That gives blocks of 2 << top bytes and index top - 3. The value is an unsigned size_t, so the - 3 can go into the load's displacement, and the block size comes straight from top with no extra add. The values match the old ones: s from 1 to 16 gives top 3, index 0 and 16 bytes; s = 17 gives index 1 and 32 bytes; s = 8192 gives top 12, index 9 and 8192 bytes. bucketClassOf keeps its contract as top - 3. In push, I cast the ctz result to size_t before subtracting 4. This relies on blockSize being at least 16 for any block that reaches that line, which holds for blocks that pop hands out. The existing blockSize > kBucketLargest check stays ahead of it.

The old helper's name goes away, so any other caller of bucketShiftOf still needs a look and a move to the new helper or to bucketClassOf. A test should pin down, for every s from 1 to 8192, that bucketClassOf and the block size written into the header are unchanged. The boundaries 1, 16, 17, 4096, 4097 and 8192 matter most. A pop followed by a push of the same block should also return it to the same list.